Writes to the governance console share the console operation's kept connection. A dropped or stale connection can then disturb a publish. Writes need connections that do not outlive the request. Retries also need a way to wait between attempts that Ctrl-C can still interrupt.

Today PythonTransport keeps one CurlTransport, curl_, and sends every request of a console operation through it. The GIL is released during the wait, and the interrupted check aborts on a signal. That suits reads. Writes, though, should not depend on a connection left over from earlier requests. So I am giving the transport a Connections mode. Kept stays the default, so existing callers behave as before. In OnePerRequest, perform builds a fresh CurlTransport for each request, and it closes when the request returns. I prefer this to resetting curl_ or adding a second transport class, because the watched request, the abort hook and the GIL release all stay in one place. I will rewrite the header comment to describe both modes.

I also need python_pause for waiting between retries. It releases the GIL in slices of at most 50 ms and checks interrupted() before each slice. On Ctrl-C it throws an HttpError of kind Aborted, so raise_console_error reports it the same way as an aborted request. Tests should cover three things: a zero-length pause returns at once, an interrupt raises during a pause, and OnePerRequest opens a new connection for each request. The write callers still need to be switched to the new mode.